The QSO list needs four fixes. After a header click sorts the list, nothing shows which column it is sorted by or in which direction. Pressing End to jump to the last QSO scrolls the list sideways toward the Memo column, so the row numbers go out of sight. With a row selected, the list's context menu still greys out entries that should work on the selection. The header needs a sort indicator that is only shown while the list really keeps that order. End should select the last row without moving sideways. The context menu should enable the selection-based entries.

Today the list tests check that a confirmed header click reorders the log and asks "この列でソートしますか?" with OK/Cancel. They never look at the header itself. I want the header's sort indicator to carry the order. It is hidden at the start and stays hidden after a cancelled sort. It shows "column 16, descending" after the confirmed click. I will check it through a small lambda that turns the section and order into one string such as "16 down" or "none", so one comparison covers both the shown state and its details.

The harder part is deciding when the indicator stops being true. Turning on Qt's built-in header sorting would be the obvious route, but Qt would then move the indicator on every click, including ones the user cancels. It would also know nothing about sorts started from the menu. So I drive the indicator myself. I set it only when a header sort actually runs. A cancelled click on another column (column 2 in the test) leaves the old indicator in place. Deleting a row keeps the remaining rows in the same order, so the indicator stays. Sorting by time from the menu (ID_SORT_TIME) imposes a different order and must clear it. These are the edge cases the test walks through in sequence after the header sort.

The header click in the view is being routed through the command set's runStep, with a step name built from the column heading. The indicator update probably belongs next to the point where the sort is confirmed, not in the raw sectionClicked handler. The menu sort commands and the delete path also need a look, to make sure only the sort ones reset the header.

The End key problem is probably that moving to the last row also makes the current cell, or the scroll target, end up in the last column. The view then scrolls horizontally to bring Memo into view. I want End and Home to move the selection and scroll vertically only, leaving the horizontal position where it is. In the test I first assert that the horizontal scroll bar's maximum is above zero, because a value of 0 proves nothing if the table fits the window. Then I assert that its value is still 0 after End.

The context-menu state string for one selected row changes from "1|0001|10" to "1|1101|10", and with a second ctrl-clicked row from "1|0001|11" to "1|1101|11". In the second group, the first two entries become enabled with a selection and the third stays grey. Those two are probably cut and copy. Shift+F10 opens the same menu, so its expected string changes the same way.

One more adjustment. The main window caption now seems to carry Qt's modified-marker placeholder, and a changed log shows "path* - SORVAK". So comparing windowTitle() directly is no longer the right check. The drop test switches to the shared caption() helper, like the start-up and main-frame tests, so every test reads the caption the same way. I also need QScrollBar included for the new scroll assertions.